When a day query is shown newest first and the view is live, records written to the log afterwards are appended into the reading as they arrive. They would land on top, above what the operator is reading. Instead, they should only be counted on the status line until the query runs again, and the pane should keep its current records until then.

In QueryWorker::follow, each poll builds a fresh range from afterId = lastId to upToId = newest. It then calls readInBatches to collect the new keys into an IntervalCounter, advances lastId, and delivers intervalsAdded. It does this whatever the ordering. For an oldest-first listing that is right, because new rows go at the bottom. For newestFirst they would be inserted at the top, under the operator's reading position. I keep the existing path for !query.newestFirst. For newestFirst I only ask the reader for a count over the same fresh range. If that succeeds I still move lastId to newest, so the same records are not counted twice. When the count is above zero I deliver a recordsWaiting(waiting) signal. Emitting nothing for zero avoids noise. A failed count leaves lastId alone, so the next poll retries.

The reader's count method and the recordsWaiting signal need to exist. The pane also needs to show a waiting text on the strip and clear it on a rerun; that still needs checking. A test should insert records into a live newest-first view. It should check that the strip ends with the waiting text for that number, that recordCount is unchanged, and that rerunning the query loads everything and drops the waiting text.